The wiring windows draw an oscilloscope, but it only shows pictures and never the real line: a student who sends a character on a lab port cannot see what actually goes down TxD, RxD or RTS. We want the oscilloscope to follow the chosen wires of a lab end live, with accurate timing, so that framing, parity, baud mismatches and breaks can be seen as they happen.

The wire protocol between the daemon and its clients has no way to observe the line. A client can attach to an end, write, ring, discard or send immediately, but line levels go only to the VCD capture: the daemon hands the line a probe only when a capture starts. Unattached connections are expected to attach or ring and are timed out otherwise. I need a new request, sent unattached, that names an end and a comma-separated set of wire names, for example "end\nTxD,RxD". The daemon answers with one reply giving the monotonic clock's nanoseconds at line time 0, so the client can place the edges on its own clock. After that it sends batches of level changes, each carrying the line time they are complete to, so a flat trace can still scroll forward.

Each change is a fixed 9-byte record: 8 bytes little-endian nanoseconds, then one byte holding the wire's index in the monitor's list shifted left by one, with the new level in bit 0. Seven bits of index is more than enough, since I cap a monitor at 8 wires. A client that lags must not slow the line down, so the daemon drops changes and sends a separate message with the count lost. Tests should check the record layout, reject an unknown end, an empty wire list or more than 8 wires, and check the lost count.